`armctl ports` only knows about the serial reader ports. It lists COMn with its device path and lets you set or unset "Порты/COMn". The workstation also has an EEPROM adapter, kept under the setting "Порты/EEPROM", which is either "sim:FILE" or an I2C bus device. Today there is no way to see or change that adapter from the CLI; you have to edit the settings by hand. The command should also list the EEPROM entry, showing "(not set)" when it is absent, and accept `set EEPROM PATH` and `unset EEPROM` alongside the COMn forms.

Right now `listPorts` prints one line per COMn, showing the configured path or /dev/ttyUSBn, and marks paths that don't exist as missing. `runPorts` requires `set` with three arguments or `unset` with two. It passes args[1] through `ParseReaderPort` and rejects anything that isn't `PortTypeSerial`. It then builds the key "Порты/COM%1" from the port number. Because the key is tied to a parsed serial port, the EEPROM name can never get through.

My fix is to resolve args[1] to a settings key name up front. A serial port normalises to "COM" plus its number, so the existing key format is kept. The literal "EEPROM" is taken as is. Anything else clears the name and produces the usage error, which now reads "set COMn|EEPROM PATH" and "unset COMn|EEPROM". The key becomes "Порты/" followed by that name. I'm not adding a separate EEPROM branch. The COMn and EEPROM paths are otherwise identical, so one name-to-key mapping keeps them shared.

The listing gains an EEPROM line that reads the setting through `ReadWorkstationSetting`. It shows "(not set)" when the setting is empty. I won't do a missing-file check there, because a "sim:" value isn't a plain path. The EEPROM match is case-sensitive, and I'll leave it that way. Tests should cover these cases: set then list shows the EEPROM path; unset brings back "(not set)"; lowercase or non-serial names give the usage error; COMn still writes the same key as before.